The controller's pending login action, its settings sub-action, its alert codes and its mount-script kinds are all bare integers with loose named constants. Nothing stops a caller from passing an alert number where an action belongs, or a raw 0 where DHCP or static was meant, and the tests compare against naked numbers such as 0u. We want each of these to be its own distinct type, so that mixing them up fails to compile and the tests read as intent. The numeric values must stay as they are, because the engine reads them.

The header currently defines kActionApply, kActionMount, kActionListVolumes and kActionNone as std::uint64_t constants, with kSubActionDhcp = 3 beside them. pendingAction() and setCalledAction() traffic in the same uint64_t, and displayAlertMessage, unmountVolume and executeShell take or return plain ints. kSubActionDhcp sharing the integer space with the action values is the clearest sign of the problem: a sub-action can be stored where an action is expected and nothing complains. I am replacing these with scoped enums. Action keeps its std::uint64_t base and exact values, with None at 4. SubAction is a separate enum with Static = 0 and Dhcp = 3. Alert has an int base and gains CannotDisconnect, Unmapped and UnmapFailed, so that unmountVolume can return an Alert naming why it failed. ScriptKind covers kinds 0 to 7. I keep the explicit numbers because the engine reads the action number and the comment says TcpIpChecks hands out alert codes by number.

I considered plain unscoped enums, or keeping the constants and only renaming them. Either one keeps the implicit conversions that the change is meant to remove. Scoped enums do mean that wherever the engine receives the number, or where TcpIpChecks codes flow into displayAlertMessage, the conversion has to be an explicit static_cast. I still need to check each of those call sites in the controller source as I update the signatures.

The tests across the controller, Mac lab and Mac window suites switch to Action::None, Action::ListVolumes, Action::Apply, SubAction::Static and SubAction::Dhcp. The alert-localisation test loops over raw codes, including 0, 40 and -1, which are outside the named set. It now casts each of them to Alert, so I have to make sure displayAlertMessage still handles out-of-range values without relying on an exhaustive switch. The tests should pin that the pending action after a cancelled sheet stays ListVolumes, that a completed apply reaches None, and that the sub-action is Static or Dhcp as chosen.